The pair throughput benchmark reports "writes per second into simulator B" by counting every write event that simulator B reports through its watch stream. With very large channel counts this ties the figure to one event per write reaching the benchmark, not to the values that actually changed on B. The figure should instead be the number of value changes simulator B's destination items show per second, observed the way an ordinary OPC client would see them. The output should say "changes" rather than "writes", and a failure to observe B should abort the run with a clear message.

Right now MeasureOnePair creates a WriteWatch on simulator B's socket, filtered by the Asynchronous destination prefix. Each WatchEvent bumps an atomic counter, and the per-second loop samples that counter. SourceChanger writes a new generation to every source item on A once per change period. The reported rate is therefore "writes seen by the watch", one event per write that B reports. That is not quite what I want to claim. The benchmark is about how many distinct value changes the pair moves from A to B, and it also needs to scale to hundreds of thousands of items without the counting path itself being the bottleneck. Per-write watch events probably become a heavy stream at that scale.

I'd rather count the way a real OPC client would. The benchmark client connects to simulator B, adds a group holding every Asynchronous destination item, and subscribes with DAdvise using the stream data format. Each DataChange notice then carries the number of items that changed since the previous update. Summing those counts gives value changes directly. The notices are batched, so far fewer frames cross the socket than with one event per write. SimBenchClient needs the pieces for this: AddGroupWithItems takes an update rate, Subscribe issues the DAdvise, and NextDataChange decodes a notice and returns its item count through DataStreamReader. A small ChangeCounter wraps all of that on its own thread and exposes Counting(), Count() and Broken(), replacing WriteWatch in this file. I build the destination list from DestinationItem(ChannelKind::Asynchronous, i) for each channel rather than a prefix, because a group needs explicit item IDs.

The update rate is the subtle edge. A subscription coalesces changes within one update period, so if an item changed twice inside a period only one change would be counted. Gateway B writes an item at most once per tick, and ticks are at least 100 ms apart. So I pick a 50 ms counting period, kCountingPeriod, which keeps any single item to at most one change per notice. I'll note that reasoning next to the constant's use. Another possible undercount is a write that leaves the value unchanged. SourceChanger already writes a new generation each period, so every item differs from its previous value and each write is a real change.

Failure handling needs to cover setup and the measurement itself. If the group or the subscription cannot be created, Counting() is false, and I return with "cannot subscribe to the destination items on simulator B" rather than measuring zero. During the measurement, changes.Broken() takes the place of watch.Broken() in the existing "lost a simulator" check.

The file-local Fixed helper is duplicated in the idle benchmark as well. I'll use a shared FixedText instead and drop both copies and their cstdio includes. While renaming, writesPerSecond becomes changesPerSecond, the header says "Value changes", and the per-run line and summary say "changes/s". Anything that parses the old "writes/s" text needs a look.

To check this, I want to run a small pair and confirm two things. With N channels changing every 100 ms, the steady rate should come out near N×10 changes per second. Stopping simulator B mid-run should end in the lost-simulator error rather than a silently low figure. A unit test for NextDataChange should also pin down that a notice with k items yields k and that a malformed frame yields Broken.